The control dump prints each control's name, index, kind, geometry, caption, colours, opacity and clickability, but not its tab index. Screen-reader work depends on tab order, so the dump should report every control's tab index next to its identity.

Today printControl writes one JSON-like object per control. It has name, index, kind, left, top, width, height, caption, backColour, foreColour, opaque and clickable. The descriptions already carry a tabIndex, and the value and age labels pass it in explicitly. The dump just never shows it, so I can't see the reading order a screen reader will follow. The description work now links value labels to the sex captions and headings that describe them, and marks chosen ages by their back colour. With that in place, tab order is the next thing I need to check in the dump.

I'll put "tabIndex" right after "index", since both belong to the control's identity. All other fields stay in their current order. It's a plain integer like index, so it needs no quoting. I'll rewrap the long stream chain to keep the lines readable. Any test or golden output that compares this dump has to be updated; it should pin down the new field's position and its value for a few known controls.